When `quvexctl ports --probe` is stopped with SIGTERM while it is waiting on a device, it can leave a serial lock file for that device behind. A stale lock like that blocks the next program that tries to open the port, even though nothing is using it. The probe should exit on the signal just as other commands do, and release every lock it holds. The signal tests should also check that no lock survives.

The `stopped` test rows already cover signals and failures arriving mid-run: standard error closing, the adapter being pulled, and so on. After each one, the test checks that the bracket restored only what it switched, that `kept.cfg` is still alone in its folder with the QVM header, and that a follow-up `get` reports the expected mode. None of these checks looks at the lock on the device. `ports --probe` is also missing from the rows. That command opens devices on its own, so a SIGTERM that arrives while it waits is probably the path most likely to leave a lock file in place.

I am adding a row that runs `quvexctl ports --probe` under the `late` simulator setup and sends `TERM Genlock`. It waits for "Genlock" and expects the process to end by SIGTERM, with empty output on both streams and the `own` folder state. For every row, I also assert that no file exists at `ports::serial_lock_path(unit->device_path())`. That means including `ports/open_failure.h` so the test builds the path with the same helper the program uses, instead of spelling it out a second time.

The lock check goes after `await_device` so that the vanish case can reappear first. This assertion runs for every row, so the existing rows now also pin down lock release on their own exit paths. If the probe's signal handling doesn't release its lock today, the handler for that code path will need fixing too, and that still needs a look. I am also updating the comment above `stopped` to mention the lock.